On the first printed page, a long caption under the picture is cut off with an ellipsis after one line, so part of the text the user typed never reaches the paper. The caption should wrap onto further lines instead, and the picture should still fill as much of the page as is left above it. Photographs on that page also look blocky when printed, because the printer has many more dots than the screen had pixels. They should come out smoothly interpolated. Both problems make the printout look worse than what the user sees on screen.

Today BildseiteMalen reserves a fixed strip of two line spacings below the picture, scales the drawing so it fits above that strip, and then draws the caption as a single line. It shortens the caption with elidedText and ElideRight to the page width and places it half a line spacing below the picture, on its baseline via ascent. Any caption wider than the page loses its end. The fixed two-line reserve also has nothing to do with how much text there really is.

I want to measure the caption first. I'll ask QFontMetricsF::boundingRect with TextWordWrap, inside a rectangle the width of the page, and subtract that height plus a half-line gap from the room the picture gets. Then I draw the caption with drawText into a rectangle that starts that gap below the picture and runs to the bottom of the page, using the same TextWordWrap flag, so the measuring and the drawing agree. I could instead keep the fixed reserve and let the text overflow, but then wrapped lines would run past the page or overlap the picture. Measuring first keeps the picture as large as possible for short captions too. Edge cases: a caption taller than the page leaves only the std::max floor of 1.0 for the picture. An empty caption measures small, so the picture gets nearly the whole height. If there is no drawing, unten stays at seite.top() and the caption starts near the top, as before. The metrics are built against maler.device(), so measured and drawn sizes match.

For the blocky photographs, I set SmoothPixmapTransform on the painter in DruckMalen right after begin. That way every page painted with it interpolates scaled pixmaps. A test should print a caption longer than the page width and check that no ellipsis appears and that the picture's bottom plus the caption height stays within the page.